The 那覇 sheet names only 5 of the 6 places it used to. うるま市 was taken out of the bundled place names because its label would run into 沖縄市's on the 沖縄県 map, and now it sits in the towns layer instead. We want うるま市 named on that sheet again, without a label overlap on the 沖縄県 map, so that no sheet loses places it named before.

The sample-data tests now record that four cities of 沖縄本島 stay in the towns layer, because the 沖縄県 map draws every name of its frame and each of their labels covers 那覇市's, or 沖縄市's and 沖縄県's. They also expect at least 5 names on the 那覇 sheet, noting that うるま市 stays out because its label would run into 沖縄市's. うるま市 is probably the one that falls under the 沖縄市 clause, so the fix is to bring it back into the place names and settle the overlap another way. A companion test now asks the 那覇 drawing to contain うるま市. It also requires every sheet to keep at least three quarters of the names it drew with the fb59a1d0 cities, and all sheets together to keep as many. The label-cover tests now count a label as run together with a city's once it covers a fifth of it.

In this file, the cities comment drops to three cities, all of which cover 那覇市's label. The 那覇 bound rises to at least 6, with a comment saying うるま市 is named on the sheet again. Whatever lists the cities kept in the towns layer, probably kSearchedCitiesInTheTownsLayer, should drop うるま市 as well. The per-city check would then require うるま市's count in names. The total bound of 1067 and the three-quarters rule per sheet stay the same.